Two MQTT test cases, the refusal test and the two-broker pool test, each carry an identical block. It builds the expected "server_failure" notice JSON and checks that it arrives on both notice topics in order. The duplication should live in one place so the expected format cannot drift between tests.

Right now, TenthRealRefusalGivesTheBrokerUpAndTheGoodBrokerCarriesT… and TenRefusalsGiveTheBrokerUpAndTheOthersCarryTheNotice each build the same payload string inline. The payload has the event_type, failed_host 127.0.0.1, failed_port from port_, failed_client_id, the fixed message text and message_type 9999. Each test then waits for two messages on cloud and asserts the topics are "dev2app/" + kTopicNumber followed by kTopicNumber, with both payloads equal to the notice. If the notice format changes, both copies must be edited in step.

I'll move this into a const member of the shared fixture base. It sits next to shared_ and port_, so it can read port_ directly and needs only the subscribed client and the slot's client id. It uses ASSERT_EQ inside a void helper, and that fits gtest, because the fatal assertion only returns from the helper. The caller still goes on to its later checks after a size mismatch, but the helper has already recorded the failure. Both tests then call it with *cloud and id. The assertions stay exactly as they are, so the tests keep pinning the same ordering and payload.